Callers that show a slice of a table still have to fetch every column of every row and every cell in full. On wide files, or files with very long cells, this wastes time and memory. Reading rows should accept a range of columns and a byte budget per cell. Cut cells must never end partway through a character in the chosen encoding. Two related problems should also be fixed. Type inference should stay cheap on huge fields but still report the true kind and lengths. Rows wider than the column limit should show only their first columns, and do so in every read.

Today `CsvDocument::rows` runs `parse_row` over every field of each row and hands the result to `RowView::push_to`, which fills `columns` cells. `TableSource` offers `rows` and `rows_at` and nothing narrower, so any caller that shows a few columns pays for all of them. A field past the last column is still parsed and kept in the row buffer. It gets dropped later, if at all. Inference also copies whole fields, so one enormous value costs as much as its size.

The plan is to describe a part of a row with a first column, a column count and a byte budget, and to give `TableSource` default `rows_part` and `rows_at_part`. The defaults read whole rows and cut them, using a new `Batch::push_part_from`. That gives every source a correct answer at once. `CsvDocument` then overrides `rows_part` and passes `RowLimits` to `parse_row`: a first field, a maximum field count, and a maximum number of field bytes. Skipped fields are walked over instead of copied. A separate fast path per caller would be harder to keep in line than one limit structure that `parse_row` honours. For the same reason, `rows` gets a `max_fields` limit equal to the column count.

The override and the default must agree. So the test runs each case through both the `CsvDocument` method and the `TableSource::` method, and also through `rows_at_part` with the ids 2, 0 and 7. Only rows 2 and 0 should come back, in that order. The cases are chosen to catch parser mistakes. A doubled quote must be unescaped before the cut, so `x"yz` cut at two bytes is `x"`. An edited cell must replace the file's bytes. Short rows must pad with empty cells. A count that runs past the last column must clip. A first column beyond the row must give zero-width rows. A budget of zero must give empty cells, not whole ones.

Byte cuts in the batch are plain byte cuts. Keeping characters intact probably happens where payloads are rendered, in `cut_text` with the encoding. In UTF-8, a one-byte budget on `é` yields nothing, and eight bytes stop before the three-byte `€`. In Windows-1252 every byte is a whole character. Stray continuation bytes count one each, so cutting five `\x80` bytes at two keeps two.

Inference gets a copy limit, `kInferFieldBytes`. A longer field is measured where it lies. `raw_field_lengths` reads the decoded byte and Windows-1252 lengths straight off the raw bytes: quotes are dropped, a doubled quote counts once, and text after the closing quote counts as it stands. `could_be_number` checks the copied prefix so the kind can still be decided. The test compares each 70,000-byte case against `ColumnStats` fed the fully decoded value. The cases cover plain text, doubled quotes with a tail, an unclosed quote running to end of file, Windows-1252 bytes, too many digits for an integer, and a long float. Kind, `max_len` and `max_len_windows1252` must all match.

For over-wide rows, I build a row of `kMaxColumns + 11` fields and check several things. The column count caps at `kMaxColumns`. The last kept cell of row 1 is "9", and short row 2 pads with empty cells. The last column infers as integer. The headers JSON has the expected shape and length. Column info from the document matches the info built from its `columns()`, which also exercises the new `visit_columns` path.